The loopback benchmark's replaying PBX no longer fits the client. AsteriskClient now opens with an MD5 challenge request before it logs in. The fake server treats that request as the login, so the run gets out of step and its byte count check fails. The benchmark should again drive the client through a full, successful session.

Right now servePbx sends the greeting, reads a single message it assumes is the login, and answers it with the captured login reply, copying in the ActionID if one is present. After that it streams the events. With the client sending "Action: Challenge" first, that one read picks up the challenge, and the real login is never read or answered as the client expects. I'll have the server check whether the first message starts with "Action: Challenge". If it does, it sends a short success reply with a challenge value and then reads the next message as the login. It doesn't verify the key, because the benchmark measures event throughput, not authentication. I'm keeping the reply as one shared constant, not adding real MD5 checking, so the server path stays cheap and predictable.

The challenge reply adds bytes the client reads beyond the captured stream. BM_LoopbackClient's check that received equals g_stream.bytes.size() must add the reply's size, or every run is skipped with the "did not read the whole stream" error. A client that skips the challenge would now be counted short. That's acceptable because the client always sends it. The benchmark should pin down that a full run completes without that error.